When the raw report reduces directions to the Gauss plane in national mode, the arc-to-chord correction weights the target's distance from the central meridian twice. It should weight the station's distance twice, so the reduced directions come out right.

In RawReportWriter::ReduceDirections, each direction from station s to target t gets a correction delta. It is computed as −1/6 · (2·y[t] + y[s] − 3·yOffset) · (x[t] − x[s]) / r2. The standard arc-to-chord correction is (x_s − x_t)(2y_s + y_t)/6R², with y measured from the central meridian. Here the roles of the two points are swapped: the target's ordinate is doubled instead of the station's. The sign and the x difference are already right, since −(x_t − x_s) equals x_s − x_t. The offset also works, because subtracting 3·yOffset is the same as reducing both ordinates. So I only swap s and t inside the weighting term. I leave the rest alone, including the isfinite guard and the skip for unknown targets. I also add a short comment saying the station's distance counts twice.

The existing test for national mode copies the same wrong formula, so it would keep passing on the bug. I rewrite its delta helper in the textbook form, with explicit ys and yt relative to 500000 and kEarthRadius. That way the test checks the formula independently and does not mirror the code. The test should pin the asymmetry: points lying at different distances from the meridian must give different deltas for s→t and t→s. It is worth checking that kEarthRadius matches the r2 the writer uses, probably 6373000.